Two of the benchmark programs each define their own replacement of the global operator new, along with its counter, to count the allocations made during a run. The two copies already differ: one replaces only the plain new and its deletes, while the other replaces the array and aligned forms as well. The conversion benchmark also checks by hand that its replacement is actually in use. I want one shared way to count operator new calls, so both programs count allocations the same way and the "is it in use" check is written once.

Right now the conversion benchmark defines a file-local atomic newCalls and a noinline operator new with two deletes, sized and unsized. The comment explains why they are noinline: once inlined into the containers, GCC sees malloc or free meet a pointer it expects from new or delete, and it warns. Before registering benchmarks, main grabs the counter, allocates a std::vector<char>(64) through DoNotOptimize, and throws ConversionError if the count did not move. The copy benchmark has its own counter and a fuller set of replacements, including the array, aligned and sized-aligned forms, with aligned_alloc rounding the size up.

The trouble is two divergent copies of the same thing. The conversion one would miss aligned allocations, and its in-use probe cannot be reused by the other program. I am moving the replacement into a shared header, CountingNew.h, that exposes zbench::newCalls() and zbench::countingNewInUse(). Both programs then include it and read the counter through the function. The conversion benchmark's probe becomes a call to countingNewInUse(), and the copy benchmark's comment now points at the header. The includes <atomic>, <new> and <cstdlib> that existed only for the replacements can go. The copy file keeps <atomic> for allocatingRuns.

The header has to keep what each copy got right. That means the noinline attribute, or some other way around GCC's mismatched-allocation warning, plus the full set of forms and the size-zero handling, including the aligned round-up. Since replacement functions must be defined once per program, the header probably needs them inline or defined in one translation unit. I still need to check how the header is linked into each benchmark so nothing is defined twice. The in-use probe also has to make an allocation the optimizer cannot drop.

For testing: an allocation through a plain vector, an array new and an over-aligned type should each raise newCalls() by one. countingNewInUse() should return true in both programs. The subprocess mode of the conversion benchmark should still print the same peak-kB and call-count line.